The file and results-store operations report failure in a backwards way. An empty optional error means success, so a check like `if (results.AppendResultRecord(...))` reads as "if it worked" but actually means "if it failed". The project is moving these operations to a result that is true on success and carries the error when it fails. The concurrent-append tests must follow that change. They should still compile and still check the same things: no lost records across eight machines, waiting on a held lock, a lock that survives another descriptor closing, and no acknowledged record lost when appenders are killed.

Today the tests in this file treat every file operation as returning an optional error. `PosixRecordFile::open`, `lockForAppend`, `ResultsFile::AppendResultRecord` and `LoadResultRecords` give back nothing on success. The tests compare against `std::nullopt` or use the optional's truthiness as "failed". The forked children use this directly. They exit with status 1 or 2 when an append or a load returns something, and the lock-holder child exits 1 if `open` or `lockForAppend` returns something. Once these operations return an `Expected<void>`-style result, truthiness flips meaning. Left alone, every child would report failure exactly when things worked. The `std::nullopt` comparisons would stop compiling as well.

So each check in the child processes needs its condition inverted. A failure is now `!result`. That covers the eight-machine append loop, the lock holder, and the killed appenders, which `_exit(1)` on a failed append before telling the parent which append was acknowledged. The inversion has to be exact. In the eight-machine test the load only happens on every fiftieth append, and the flip must not disturb that `i % 50 == 0` guard. In the killed-appender test, a wrong inversion would make each child exit on its first successful append. The test could then pass while checking almost nothing.

In the parent-side assertions I do not want a bare `EXPECT_TRUE(result)`. If it fails, it says only that a boolean was false and hides which file error occurred. The other test files are getting a small shared assertion helper in the support folder that says whether a result succeeded, and I am using it here too. I expect it to make a failing assertion report the carried error, but I still need to look at the helper to confirm that. The include goes next to the other support headers.

The descriptor-closing test needs the most care. It expects the second lock attempt to fail with kind `Locked` and number 70. Under the new shape the failure carries the file error inside a field, so the checks read `attempt.error().error.kind` and `.number`. The outer type probably holds some context beside the `FileError`. The assertion guarding that access has to become `ASSERT_FALSE(attempt)`, and it has to stay an ASSERT. Calling `error()` on a successful result would be invalid, so the test must stop there rather than carry on. After the holder closes, the same descriptor's second `lockForAppend` should succeed, and that is checked with the success helper.

The waiting test keeps its structure. The holder child signals readiness through the pipe, and the parent's wait callback counts waits and sleeps. The parent's append must now be shown to succeed, and `waits >= 1` still confirms that it actually waited. Nothing about timing or record counts changes, only how success and failure are read.

Other files change in step: the single-process results-file tests, the change-history tests and the records-administration tests. The interfaces and implementations behind them change as well. After this, the file should build against the new return types, and each scenario should still fail loudly when an operation fails. That includes failures in the children, which surface through their exit status.